Writing a batch of data files costs more than it has to. Every file gets a temporary name and is then renamed over its target, even when the target does not exist yet and nothing refers to it until the folder's index lists it once the batch is in. A missing data file like that should simply be written under its final name. Replacing an existing file has to stay atomic and keep its permissions, a file left by a killed run has to be replaced safely, and dropping a batch must not leave anything behind.

Right now AtomicFile always opens a randomly suffixed temporary file next to the target. Publish() then renames it over the target. TargetState only has two values, Unknown and Missing. Unknown follows links, and Missing skips both the link lookup and keeping permissions. So a caller who already knows the target is a plain regular file has no way to say so. Unknown makes it resolve links again, and Missing would throw away the permissions. ReplaceDataFile also carries its own copy of the temp-plus-rename logic, with a pid-based name.

I'll add a RegularFile state: skip FollowLinks, keep the mode. I'll also add a Placement option. With OwnNameWhenMissing and a Missing target, the constructor opens the target itself with O_CREAT|O_EXCL|O_NOFOLLOW. It records inPlace_ and sets temporary_ to the target, so Discard and the destructor still remove it when a batch is dropped. Publish then skips the rename. If that open fails with EEXIST, a killed run left a file there. In that case I clear targetMissing_ so the permissions are kept, and fall back to the ordinary temporary path, which I move into OpenTemporary(). This stays opt-in rather than becoming the default. Only the caller knows that nothing reads or names the target before the commit. Anywhere else, a half-written file under the real name would be visible.

ReplaceDataFile can then use AtomicFile with the state PrepareDataFile reports. That needs SlotBytes, and WriteFailure fits here too. The DurableBatch comment needs a note about in-place files. The tests should pin down several things. Replaced files keep their old content and their 0600 mode until the commit. A new file is in place before the commit. A leftover file is taken over. The entry counts before and after are right. A dropped batch leaves only the original file.